Admission checks on template matching can be asked about regions of any int32 size, even ones no capture could give. For huge regions, the byte and tile counts they compute can wrap around to small numbers, so an impossible match passes the memory budget. Such regions should be refused as over budget.

Today EngineNeed::Bytes adds prepared to perThread times the thread count in plain size_t arithmetic. NeedFor multiplies the region's area by 32 for the fallback kind and adds the area of the region to perThread. TileGrid::Count multiplies two ints, and GridFor rounds up as (corr + block − 1) / block. With a region near 2^31 on a side, any of these can overflow. A wrapped size_t then looks small and slips under the budget. The overflowing int math is undefined as well. Throwing or checking at every call site would scatter the fix. So I want small saturating add and multiply helpers for size_t in this numeric header, next to FitsInt32. A need that saturates at the largest size_t is still more than any budget, which is exactly the right answer for admission.

The helpers need <cstddef>. SaturatingMul has to handle a zero factor before dividing. On the tiling side, Count becomes 64-bit, and GridFor rounds up as (corr − 1) / block + 1 so it never adds first. Tests should use width and height of INT_MAX in several combinations, with thread counts up to 1<<20. They should check that the tiles still cover the map, that Bytes is at least the region's plane, and that Bytes does not decrease as threads grow. A spec-level test should confirm that such a region is refused.